Publishing currently hands the wall around as a raw folder path. makeZip, makeExe, publishOutput and copyBook each rebuild the wall's paths from that string, and they do it in different ways. An example is the executable's archive path, which is workFolder plus the page name plus ".zip". The publishing path should take the wall itself, so that every path it needs comes from one place. This keeps the staging and archive locations consistent.

Today makeZip takes a workFolder string and passes it on to copyBook, which withSlash-normalises it and then builds a WallFolder from it. makeExe and publishOutput also wrap the string in WallFolder just to get executableStaging or archiveStaging. publishOutput additionally concatenates the executable archive path by hand. makeExe, publishOutput, copyBook and buildBook each repeat this string-to-wall conversion, and the hand-built paths can drift from what WallFolder itself would produce. I'll change copyBook, buildBook, makeZip, makeExe and publishOutput to take a const WallFolder&. Where a plain path is still needed, such as copyDataFolders, destinationEndangersSource and publishedMeta, I'll pass wall.root(). The executable archive will come from wall.executableArchive(pageName).

saveProject only has a workFolder string, so it constructs WallFolder(workFolder) at its makeZip call. All other callers of publishOutput and copyBook still need updating, and the header comments should stop describing the paths in string form. One thing to check is that wall.root() ends with a slash, because copyBook used to force one through withSlash before the endangerment check. The tests should confirm that the ZIP, executable and HTML outputs still land in the same staging and archive locations. They should also confirm that publishing into the wall's own folder is still refused.